The simulator host source does not follow the project's formatting style. Several lines run well past the column width the rest of the code keeps to, including the byte-array construction in the output callback, the queued hand-off of sent messages, the change check in settle, the bounds check in the simulator output port's deviceName, and the input port constructor. Short bodies such as now() and requestDump() are squeezed onto one line. The file should be reformatted to match the other MIDI sources. Nothing it does should change. Consistent layout keeps reviews and diffs readable, and it lets a formatter run cleanly over the codebase.

Today the file does what it should. SimulatorHost wraps each buffer from the simulated device into a QByteArray and emits sent through a queued invokeMethod, so it arrives from the event loop the way real input would. now() reads the elapsed-nanosecond clock. settle() emits received when the log grows or its last timestamp moves. The simulator output port throws VqxError with kInvalidProperty for out-of-range indices. The trouble is only layout. Several statements sit on a single long line, and one-line function bodies are formatted differently from the rest of the code.

I want the formatter to produce this layout rather than hand-wrapping each line. The RtMidi port sources and the simulated device source are getting the same treatment, and their long throws, invokeMethod calls and switch cases will wrap the same way. Hand edits would drift from what the tool produces, and the next run would churn these lines again. So I accept the formatter's choices even where they look a little odd. One is the invokeMethod call, which breaks right after the opening parenthesis and puts the target, lambda and connection type on one continuation line. Others are the short functions opened onto three lines and the constructor initializer moved to its own line under the signature.

I am careful not to let the reformat become a code change. The unbraced if before the throw in deviceName stays unbraced and only moves the throw onto the next line. The boolean in settle keeps its exact grouping: a size change, or a non-empty log whose last time differs from the saved one. It just breaks after the ||. The lambda captures, the Qt::QueuedConnection argument and the static_cast to qsizetype all stay the same. The comment about handing over from the event loop stays above the call it describes.

No test asserts on formatting. What matters is that the existing simulator and port tests still pass without edits, which shows behaviour is unchanged. If the project runs a format check in its build, that check should come back clean on this file afterwards. Re-running the formatter should then leave it untouched.